The recovery check tests no longer fit the storage and recovery interfaces. The check has to be reachable through the main recovery header and should take the project path first, then the log, as the conversion check does. Replay progress now works against an explicit disk rather than reaching for one on its own, and the CRC file header has a new name. The dry-run listing of stale backups also needs a stable, documented order: folder by folder in name order, so users and tests see the same sequence on every machine.

Today these tests include recovery/RecoveryCheck.h and storage/CRCFileTmpl.h. They call recovery::CheckRecovery(check, project.P()), with the log recorder first. Where a test needs to leave a replay mark, it builds a recovery::ReplayProgress with its default constructor. The case table and the LeaveMark helper do this, and both then call Begin with a journal identity made from the file's size and its stored CRC trailer. All of that now disagrees with the interfaces the rest of the code is moving to, so this file has to follow them.

The interface work has three parts. First, the check moves into recovery/Recovery.h and takes its arguments in the order project, then log. That matches conversion::CheckConversion, whose callers now pass the project path first. Second, ReplayProgress gets its disk from the caller. The tests hand it storage::TheDisk(), the same way the conversion helpers now hand that disk to CollectStoreFiles and WriteConversionRecord. Third, the CRC trailer constant storage::kCRCTrailerSize keeps its name, but it now comes from storage/CrcFile.h. I could keep the old argument order behind a thin overload, but two orders for one call invites mistakes, and every caller is in tests and fuzz harnesses I can update at once.

The behaviour change is the purge listing in ListsWhatARecoveryOfTheSampleWouldDo. The expected T330 lines used to be notes/old-draft.vhpt.old, then media/thumbs.OLD, then .own/stale.old. That is reverse name order, so it probably followed whatever order the folder walk happened to return. I want the check to visit folders in the order of their names. For the sample that gives .own/stale.old first, then media/thumbs.OLD, then notes/old-draft.vhpt.old. I will update the comment in the test to say this, so the order is part of what the test pins down rather than an accident. Since the check is meant to foretell the recovery, the real purge probably needs the same ordering. That is worth a look when I touch the purge code.

A few edge cases need care. The leading dot in .own sorts before letters, which is why it comes first. The test also shows the purge matching backup suffixes case-insensitively: thumbs.OLD is listed next to the lower-case .old files, and that must keep working after the reordering. The replay still puts archive.old and notes/4.vhpt.old back, so they must not appear among the T330 lines. Everything around the purge lines stays as it is: T320, the project path, T328 and T327 for the journals, then the T333, T331 and T332 key lines and the closing T325.

Other callers need the same updates. The fuzz mark helper switches to the new CRC file header and hands ReplayProgress the disk, and the recovery fuzz target drops the old check header and changes its CheckRecovery call. The CRC file unit tests move to the CrcFile type and the new open and seek forms. The conversion tests move to the combined header and pass the disk. After editing the fuzz target, I will check that its CheckRecovery call compiles as intended.

For tests, the parameterised check should still show no writes and an unchanged tree. The held-lock case should still give WouldFail and leave the other lock held. The fault sweep should still change nothing. The interrupted-replay case should still report T329 for .rcv/7.m, and a mark whose journal is gone should still report T335. The sample listing is the test that fixes the new folder order.